The LHA module can list, extract and check LZH archives, but every packing command (add, update, freshen, delete) fails with "method not supported" because there is no LHA encoder. Users should be able to create and modify LZH archives through the module, while self-extractor creation can still be refused.

Today the Unlha entry point sends "x" and "e" to extract, and lumps "u", "a", "f", "d" and "s" together, returning ARCHIVER_METHOD for all of them because liblhasa only decodes. That is why packing is refused. I'm adding a writer with our own -lh5-/-lh6-/-lh7- encoder. Unlha will hand the four modifying commands to it through a small LhaArchiveWriter object built with g_owner, with run(items, text), so that command parsing and reporting go through the same items vector and text buffer that extract uses. I keep "s" split off and still answer ARCHIVER_METHOD, since we have no self-extractor stub for LHA. Folding all of this into the dispatcher would bloat the file, so the writer gets its own header and the dispatcher stays a thin router. The header comment also has to change, because it still says packing is refused.

The existing test LhaPackingIsNotSupported now contradicts the behaviour and has to go, along with the "packing is refused" line in the test file's header. New tests should cover four things. First, packing a file creates new.lzh. Second, that archive lists and extracts correctly through liblhasa and ideally a peer tool. Third, freshen and delete change the archive contents as expected. Fourth, "s" still gives the "method not supported" message.